When a dose search reuses hints from an earlier search, the hinted root is shifted by how far the calcite constant has moved since then. Today that earlier constant is rebuilt on every hinted call by recomputing the whole set of equilibrium constants at the old ionic strength, but with today's temperature and phosphate setting. That costs a full constant computation per call and can misstate the shift when those inputs changed. The shift should be measured against the calcite constant the earlier search actually used. Hints that lack it should get no shift. The start of the secant search should also be easier to follow without changing its behaviour.

Today, when `rootHinted` holds, `DoseToTarget` builds a fresh `EquilibriumConstants before` by calling `ComputeConstants` with the current `t`, `hints->ionicStrength`, and a phosphate flag taken from the current species. It then takes log10 of `before[KIndex(10)] / k[KIndex(10)]` and moves `hintedRoot` by `kCalciteShare` times that, over `hints->slope`. So a whole constant set is computed just to recover one number, and it is not the number the earlier search used. Only the ionic strength comes from the hints. If the temperature or the presence of phosphate differs between the two searches, `before` describes a water that was never searched, and the correction is off.

The direct fix is to carry that constant in the hints. `DoseHints` gets a `calcite` field that defaults to 0, meaning none. The search fills it from its own `k[KIndex(10)]` next to where it already records `found.ionicStrength`. The correction then takes log10 of `hints->calcite / k[KIndex(10)]` and needs no recomputation. I prefer this to passing the old temperature and phosphate flag through the hints so `ComputeConstants` can be replayed. Storing the one value is cheaper and exact, and nothing else about the old constant set is needed here.

The zero default matters. Hints that some caller builds without this field must not produce a log of zero over something. So the correction only runs when `rootHinted` holds and `hints->calcite > 0`, and otherwise `hintedRoot` stays at `hints->root`. The existing `std::isfinite(moved)` guard stays for a degenerate current constant. Any code that copies or serialises `DoseHints` probably needs a look so the new field travels with the rest.

While I'm here, the secant start has become hard to read. Two booleans, `rootHinted` and `fromGuess`, decide three outcomes, and the dose-0 fallback is spelled out twice. I'll move the shared "start from a known root and slope" steps into a local lambda that reports whether it settled on the first probe. A single `started` flag then covers the cases. A hinted start always counts as started. A start from `lastRootFromScratch` counts only if it settled, or if both `si0` and `si1` came out finite. Anything else restarts from dose 0 with `kFirstSecantStep`. This should be behaviour-preserving. As before, the guess is only tried when there are no hints, its root is finite and its slope is positive, and a hint whose probes come out non-finite still does not fall back to dose 0.

Tests should pin down four things. First, a hinted search after a temperature change should start its first probe at the root shifted by the stored constant's move. Second, hints with `calcite` left at 0 should start exactly at `hints->root`. Third, the returned hints should carry the search's own K10. Fourth, the guess paths should give the same doses as before: a guess that settles at once, one that goes on to a second probe, and one whose probes are non-finite and falls back to dose 0.